The file-open dialog has no help topic, so pressing Help there leads nowhere useful. Opening files confuses new users, so the help book should contain a dedicated topic for it. That topic must be reachable by its number, like the other dialog topics.

The help-book test walks the contents, collects every topic id into a set, and checks that a fixed group of ids is present: HELP_TABLE, HELP_3D, HELP_2D, HELP_LCS, HELP_SAVE_CHANGES and HELP_LANGUAGE. The open-file topic is not in that group. A help button wired to an id with no matching topic would fail quietly at runtime, so I want the test to catch a missing topic. The new id, res::HELP_OPEN, probably sits alongside the other ids, and the test needs to include res/ResourceDiagrams.h to see it. I'll add it to the checked group rather than write a separate test, which keeps the "every dialog topic exists" rule in one place.

Outside this test, the help book content needs an actual topic numbered HELP_OPEN. The open dialog also has to pass that id when Help is pressed. Both of these still need a look. The test should pin down only that the id appears in the contents for each language pack it loops over. It keeps its check that the index array is non-empty.